The drawing checklist shows "Altitudes projet connues" as done as soon as the project line has any element. It does this even when the line covers only part of the alignment. Stations beyond its ends then get no project altitude and no project section, and the checklist hides that. The checklist should say how far the project line reaches and how many stations lie outside it.

Right now the checklist marks the project line as known whenever `getElevationProjet()->nbElements() > 0`. Elsewhere the project line is no longer clipped to the alignment, and calculations now use `calculerZDansEtendue`. So stations outside the line's extent get no project altitude and no project section. A plain "Oui" overstates what the drawing has. The listing and the run already report this, so the checklist should agree with them. I'll add a small helper, `ligneProjet`, in the anonymous namespace next to `ligneAltitudesTn`.

The helper asks `etendue` for the start and end, and says not known when there are none. Then it counts the points cotés for which `calculerZDansEtendue` fails. I use that call, not my own comparison against `debut`/`fin`, so the checklist applies the same tolerance as the calculation. With zero points outside, the line is the usual done line. Otherwise it still starts with "Oui", since the line exists, and adds the range with three decimals and the count of points outside. I build it with `formatText`, which needs `texteUtil.h`. I don't split the count into before and after here; the calculation message already does that, and the checklist only needs one line. A test should cover three cases: a line covering every station gives the plain done line, a partial line gives the range and the right count, and an empty line gives not known.